The canvas rendering tests close their namespaces and reopen them just before the canvas lifetime test, only so that test can spell out every test helper with a test:: prefix. The split is clutter. All the tests in the file should share one namespace block and call the helpers the same way.

Right now the file ends the anonymous namespace and the quabe namespace after the CanvasRender fixture tests. It then reopens quabe and an anonymous namespace for one test, CanvasLifetime.ClosingTheDocumentLeavesAnEmptyCanvas. That test reaches canvasSettings, renderCanvas, countPixels and isColor through test::. The fixture tests above it probably call the same helpers without a prefix, because their enclosing namespace already makes them visible. The reopened block adds nothing except that difference in spelling.

I'll drop the close-and-reopen so the lifetime test stays in the same block as the fixture tests, and remove the test:: qualifiers to match. I'm keeping it a plain TEST rather than making it a TEST_F, since it builds its own Document and CanvasView and doesn't need the fixture. What the test checks stays the same: after closing the document, the 300 by 200 canvas renders fully white. The only thing to confirm is that the unqualified names still resolve to the same helpers from the shared namespace.